When a dialog control statement gives a type in its style, the resource compiler ORs it into the statement's default style instead of using it in place of the default's type. For example, a CONTROL or PUSHBUTTON written with BS_AUTOCHECKBOX, a static with SS_ICON, or a combo box with CBS_DROPDOWN combines the type bits and ends up as some other kind of control. A type written in a control's style should replace the default type, and ordinary terms and NOT should behave as they do now.

Today Style folds each term into the starting value: a NOT term clears its bits and any other term ORs them in. OptionalStyles seeds that value with the control's default style. Button, static and combo box types are small enumerations packed into the low bits, not independent flags. So ORing BS_CHECKBOX onto a default of BS_DEFPUSHBUTTON, or CBS_DROPDOWN onto a default type, gives a mixed value that names a different type. Making the whole written style replace the default would lose the default's other bits, such as WS_TABSTOP or WS_GROUP. Clearing the type bits before every statement would break statements that write no type. So I track which bits the written expression itself sets. Afterwards, if any of them fall in the class's type mask, I replace only those bits of the value. A NOT term also removes its bits from that record, so a type that is written and then negated does not count.

The mask depends on the class: BS_TYPEMASK for Button, SS_TYPEMASK for Static, 3 for ComboBox (the CBS_SIMPLE/DROPDOWN/DROPDOWNLIST field), and 0 for anything else. Style takes the mask as a new parameter that defaults to 0. The extended-style call and other callers keep their old behaviour that way. The header comment should say that a written type replaces the default. Tests should pin down a checkbox type on a pushbutton default, CBS_DROPDOWN on a combo, a written style with no type keeping the default type, and a NOT term still removing its bits.